In series download mode, the pause between chips counts down on the message pane. Pressing Stop during that countdown does nothing until the whole delay has run out, and then the next chip starts anyway. Stop should end the countdown almost at once, leave a clear "operation stopped" message, and not begin another chip. A series then stays under the user's control during the pause.

Today comDownload_Click handles the gap between chips inside its own loop. It keeps the pane text, then for each second from seriesDelaySeconds() down to 1 it rewrites the pane through countdownPaneText, pushes that text to replaceMessages, and blocks in link.waitMs(1000). Nothing in that loop checks session.stop_requested, so a Stop is ignored until the pause is over, and then the loop continues to the next chip. I will move the countdown into a small static helper that returns false when stopped. It splits each second into 20 waits of 50 ms and checks stop_requested before each one, so a Stop is noticed within about 50 ms. The display still updates once per second.

When the helper returns false, the caller shows "Operation is stop. / 操作被停止." and breaks out of the series rather than continuing. The helper checks stop_requested again after the last second, which covers a Stop that arrives during the final slice. A delay of zero means no iterations, so the helper returns true unless a stop is already pending. Tests should set stop_requested partway through the countdown and assert three things: the loop ends without starting another chip, the stop message appears, and the wait is short.